Controls with a tooltip never show it. When the mouse rests on such a control, its tooltip text should appear after a short hover. It should go away as soon as the mouse moves, a button is pressed or a key is hit, so users get hints without stale popups.

Right now the paint manager tracks a hot control through SetHot and clears hot_ in ReapControl when that control is destroyed, but nothing ever turns a hover into visible tooltip text. I plan to track the last mouse point and when the hover started, and add a Tick that shows the hot control's tooltip once the mouse has rested long enough. Render then draws it last through PaintToolTip, after root_ and overlay_, so it sits on top of any popup overlay. I'm drawing into the same cairo surface rather than opening a separate native tooltip window. That keeps it inside the existing render path, and GetShownToolTip can report what is on screen.

HideToolTip has to run on real mouse movement (an identical point doesn't count), on button down and on key down. It also has to run in ReapControl when the hot control dies, so the tooltip text never outlives its control. Tests should check four things: the tooltip appears after resting on a control, it vanishes on move, click or key, it is cleared when the hot control is destroyed, and a repeated same-point move does not hide it.